The Workspace members still have opaque names such as StringGrid3, StringGrid4 and ChosenExtension. Code that reads them cannot tell which table is meant. Rename them to describe what they hold, like the available and selected files tables, so the listing code, the tests and the benchmark read clearly. Behaviour must not change.

Today listChosenExtension clears StringGrid3 and StringGrid4. It looks up the interned key of ws.ChosenExtension and returns early when no line has that extension. Otherwise it appends the built cells to StringGrid3. remeasureFiles loops over those same two grids and skips any that are empty. A comment in Workspace and one in the benchmark tell a reader that grid 3 means "Available files". I am renaming the Workspace members: availableExtensions, selectedExtensions, availableFiles and selectedFiles for the grids, and camelCase chosenExtension, totalSize, deletedFileCount, deletedSize, moveToTrash, programFolder and notFoundFileCount. In this file that only touches the grid and extension references. CountOnDisk keeps its current name for now.

This is a pure rename, so every use has to follow in the same step. That includes the MainWindow handlers (which become MainWindow::listFilesOfCurrentExtension and similar), the listing tests and the benchmark. The build itself catches any reference I miss. The existing tests already cover the behaviour: listsTheChosenExtension, relistingEmptiesSelectedFiles with its early return after the file list is cleared, and cellsAreThoseOfThePath. They need the new names, and their expected rows should stay exactly the same.